The CSV exports always write decimals with a full stop. They also ignore the chosen separator, decimal mark and byte-order mark. Spreadsheet users in comma-decimal locales need the exported target table and metrics to follow those choices. The metrics export should also be able to carry each subject's category from the target diagram, so it can be analysed alongside the numbers.

At the moment the target table formats zA, zR, SP and SI through its own Decimal helper. That helper always uses two decimals and a full stop, and it rewrites "-0.00" as "0.00". CsvLines takes DCsv::Options but drops them, and it calls DCsv::Line without options. The metrics Density uses QString::number with a fixed format. I'll remove Decimal and have Cells take the options, with a default. The formatting then goes through DCsv::Number, so the decimal mark lives in one shared place and isn't duplicated per table. I still need to check that DCsv::Number keeps the no-minus-zero rule.

The metrics CSV needs each subject's category, looked up by subject number, because the table's rows come in a different order from the metrics rows. That means exposing Label as the full text ("A) Popular"), rebuilding Letter on top of it, and adding StoredScheme and SchemeName for the header. StoredScheme picks Frequency if the stat is rank-positive, otherwise Probability or Preference. Tests should pin down the parsing of --sep, --decimal, --bom and --categories, including the rejected combinations, and check that a comma decimal really appears in the rendered output.